There is no way today to measure where a request's local cost goes in the Windows edition when it runs under Wine. The Qt edition has a crawl throughput bench: a whole run through the window, a plain loop thread, the bare requests, and hand-over costs. The Windows edition needs the same figures on a local TLS registry so the two editions can be compared. The shared bench helpers should be usable by a Win32 build without also pulling in Qt window code or the raw socket handshake code. The Qt bench's output must stay as it is.

This file holds two unrelated bench helpers. BareRequestLoop drives an HttpClient through a run's requests on its own thread. It sets the JSON content type, posts each member list page built by PageBody, and posts a member info request for every member on that page, with std::min bounding the last page. It then rethrows any failure after the join. RawTlsHandshakes opens plain sockets and does OpenSSL handshakes against a port, with ContextFree and Handshake as its helpers. Because both live in one unit, anything that wants the request loop also links the POSIX socket and OpenSSL handshake code. That is probably awkward for a Win32 build. The loop also drags in BenchRegistry and Text, which the handshake code does not need.

I will split the unit rather than guard parts of it with build conditions. This file keeps only RawTlsHandshakes with SecondsSince, ContextFree and Handshake, and it includes its own header, the OpenSSL and socket headers, plus chrono, memory and stdexcept. The algorithm, exception, thread and vector includes go, because only the loop used them. BareRequestLoop and PageBody move unchanged into their own unit and header. The loop's behaviour has to stay the same: the content type is set before timing starts, there is one list post per page, one info post per member, and a failure is rethrown only after the timing is taken. The Qt throughput bench then includes both new headers in place of the old one.

Other pieces need the same separation. TimedWindow's constructor and Timed() move out of the TimedForm unit so the form can be reused without MainWindow. Its new home needs <memory> for make_unique. The Qt bench's repeated hand-over measurement collapses into one shared call that the Win32 bench can also use. A check should confirm that both benches build and link, that the Qt bench prints the same figures as before, and that the Win32 bench's request count still matches members plus PageCount(members).